Error boxes that name a file or folder print the raw path. Boxes use Windows-1250 text, so a program folder with Cyrillic letters comes out garbled or lost. The path should appear as the file system spells it: Serbian letters as themselves, Cyrillic ones visibly marked.

Today `unreadable_file_box` and the "NE POSTOJI" branch of `kasa_ini_usable` paste `path` straight into the `base::C_GRESKA` text. The box text is Windows-1250. A path holding Cyrillic characters (a folder named "прод", say) cannot be encoded there and is lost. Serbian Latin letters such as Č and Š do fit. I route every path through `rt::shown_path` at the point where the message is built. I want a single rule for how paths are spelled, not per-box escaping. The same wrapping is needed in the other boxes: the damaged and repaired INI boxes, the foreign-folder box, and the missing-database text. Status messages that embed a path, like the write failures, need it as well.

A test should start from a program folder named "Kasa Čačak Šabac/прод" and put a folder in KASA.INI's place. It then checks that the box shows the Serbian letters unchanged and the Cyrillic ones as <U+043F>-style escapes. This must hold both on the path line and inside the cause line.